Integer fields in synced shared records that are written as whole numbers with a fractional part, such as -9223372036854775808.0, are not handled correctly at the edges of the signed 64-bit range. Decoding should accept every such value down to -2^63 exactly and reject 2^63 and above as a decoding error. That way records stay intact near the limits.

The decoding tests already pin the plain integer maximum: a bytes value of 9223372036854775807 decodes to the int64 maximum. The gap is numbers that arrive as doubles with a ".0" fraction. The decoder probably converts such a whole-valued double to int64 with a range check that gets the edges wrong. INT64_MAX is not representable as an exact int64 bound once compared as a double: it rounds up to 2^63, so a check like "value <= max" wrongly admits 2^63, and the cast is then undefined. The lower bound -2^63 is exactly representable and must be accepted.

I'll make the check half-open: accept values at least -2^63 and strictly below 2^63, both written as double constants, and otherwise throw base::DecodingError. The converter is shared, so I need to look at how the decoder for SharedAudio reaches it. The tests should pin both edges: a track of -9223372036854775808.0 decodes to the int64 minimum, and a bytes value of 9223372036854775808.0 throws DecodingError.